The section dialog in the Qt build misreports two kinds of numbers. On a new column section, the computed shear area and radius of gyration are longer than their fields. They show their last digits rather than their first. When a standard H shape is picked from the steel catalogue, the eta field shows a value that is not the one the section keeps after OK. Reopening the dialog then shows a different eta.

Long values should read from their first digit. The eta shown after a pick should be the value the section stores, so users can trust what the dialog displays.

The existing Qt tests in this file only save pictures of each dialog. Nothing checks what a user actually reads in the section dialog's fields, or whether that matches what lands in the `CSect`. The bugs sit where the widget shows a value, so I want a test that drives the real `QLineEdit`s, the real picker list and the real buttons with the mouse. A driver that reads control text would miss them.

The first symptom is probably that setting the line edit's text leaves the cursor at the end. A value like 1529.41176470588 then scrolls so its tail shows. I will capture each field's text and whether its `cursorPosition()` is 0. That pins "shown from the start" without depending on pixel widths or fonts. The default C1 column gives shear 1529.41176470588 and radius 8.66025403784439, which are long enough to overflow. The code that fills the line edits still needs a look to see where the cursor is left.

The second symptom is a mismatch in where the values come from. The catalogue line's column beside eta holds i_b, 8.28 for H-300x300x10x15. For a standard H shape, the section computes and rounds its properties from the dimensions, which gives 5.52. The dialog has to show the stored value, not the raw catalogue slot. The catalogue picker test elsewhere is moving the same way. H shapes get computed, rounded values, with eta 6.57 for the 200x100 shape. Direct shapes such as the L keep the catalogue's numbers slot by slot and stay editable. So here I assert three things. The shown eta after the pick is 5.52. `sect.m_dProp[6]` is near 5.52. `m_byShapeCode` is `kShapeH`.

Driving it needs a few small helpers. The first finds a push button by its text. The second reads a field by control id through `WidgetAs<QLineEdit>`. The third finds the visible top-level dialog of a given class through `QtUiBackend::WndOf`, so the test can reach both `CSectDlg` and the nested `CSectDlg2` picker. Both dialogs are modal, so I chain `Later` callbacks. The outer one waits for the section dialog, records the fields and saves a picture. It then schedules the pick and clicks `IDC_SECT_CATALOGUE`, which blocks until the picker closes. After that it reads eta and presses OK. The edit runs through `zuvui::EditSectValues` with a discarded document edit, so the test document is not changed.

There are edge cases in the picker. The entry uses a full-width Ｈ, so the match must be exact. The item may sit below the visible rows, so I scroll to it before clicking its visual rect. I check that the click made it current before pressing OK, because a missed click would otherwise pass silently into the wrong shape. If no list holds the name, I fail and close the picker so the outer modal loop can unwind rather than hang. When no button or line edit is found, the helpers return null or an empty field after recording a failure, instead of crashing.

Finally, the test has to show that the stored value survives a round trip. I construct a fresh `CSectDlg`, load it with `FromSect`, run it modally, and compare its eta text with what was shown right after the pick. If the dialog were filling eta from the catalogue on the pick path but from the section on the open path, the two would differ. This check catches exactly that. The two saved pictures, computed and picked, give a visual record alongside the assertions.